A player pane can play only one file at a time. Comparing several encodes of the same source means reopening files one by one. I want the open dialog to accept several videos at once, with the pane holding them as renditions that I can switch among, Tab included, while Tab keeps moving focus as usual when there is nothing to switch. A note over the picture should name the file showing and its place in the list. The pane's moment should also copy to and paste from the clipboard, and a custom picture filter should be something I can type in.

Today the openVideoRequested handler in VideoPlayer calls askForVideo and hands the single chosen file to setURL. Nothing lets one pane hold a set of files. The new PlayerActions signals have no listeners in the widget yet: momentCopied, pasteRequested, customFilterRequested and said. Their data lives in PlayerActions and Comparison, but the clipboard, the dialogs and the picture note belong to the widget, so the widget has to wire them up.

For opening, I switch to askForVideos. When there is a session and more than one file is picked, I give the list to session->renditions().hold for this pane, then call setURL on the first file so something shows right away. With one file, or with no session, the behaviour stays as it was. Copy writes the text to QGuiApplication::clipboard. Paste reads the clipboard and passes it to m_actions->goToMoment, which decides whether the text is a time or a frame. Custom filter opens askForFilterChain, seeded with m_engine->pictureFilter(), and sets the chain through m_actions->filter(). The said signal goes to PictureNote::say. Renditions::shown goes to the note too, but only for this pane, and it says the file name with "index+1 of count".

Tab is the tricky part. commandForKey probably maps Tab to NextRendition, and QWidget eats Tab for focus traversal before keyPressEvent ever sees it. So I add a holdsRenditions helper: the pane has a Comparison and renditions.holderFor(pane) is non-negative. handleKey refuses NextRendition when holdsRenditions is false, so the key falls through. focusNextPrevChild returns false while renditions are held, so Tab reaches the key handler, and otherwise it defers to MediaPlayer. I prefer this to a separate shortcut because Tab is the natural key for cycling and should cost nothing when it is unused. The holder check goes through comparison() rather than the session, because handleKey has no session in hand.

Tests should pin down a few things. Choosing two files holds both and shows the first. Tab in a pane without renditions still moves focus. Tab with renditions advances, and the note reads "name — 2 of 3". A rendition shown in another pane leaves this pane's note alone. Pasting text that is neither a time nor a frame does nothing harmful.